The folder tree in the main window has no context menu of its own. Right-clicking a folder, pressing the Menu key or pressing Shift+F10 should open the window's folder menu for that folder, at the click or next to the selected row. A right-clicked folder should become the selected one, so the user can see which folder the menu acts on. Also, when a folder that is selected, or one of its ancestors, disappears from disk, the selection should move up to the parent folder rather than jump to an unrelated sibling.

Right now FolderTree only reports a double-click, through doubleClicked, or Return on a folder, through folderChosen. Nothing in it handles contextMenuEvent, so the window never gets asked for a menu over the tree. I will add a signal, folderMenuRequested, that carries a global position, and connect it in connectHandlers to ShellTreeView1ContextMenu, wrapped in run the same way as the other handlers. A mouse context event arrives in viewport coordinates, so I use indexAt on event->pos() and ignore clicks on empty space. Before emitting, I set the current index to the clicked row so the selection matches the menu's target.

Keyboard requests get their own path. Any non-mouse context event, and also a Menu key press with no modifiers or Shift+F10 arriving in keyPressEvent, goes to a helper. The helper scrolls to the current row and emits a point a little inside that row, at its vertical centre. I handle the key press as well because under X11 the Menu key arrives first as a context menu event, and the menu it opens takes the key press. Shift+F10, though, the window system leaves for us to handle. If there is no current index, nothing happens.

For removal, I connect to rowsAboutToBeRemoved before calling setModel. That way my handler runs before the view's own handling, which would otherwise move the current index to a sibling. The handler walks up from currentIndex. If the current index or any ancestor lies in the range being removed under that parent, it sets the current index to the parent. Tests should open the tree's menu on a folder that is not the selected one with each gesture, a right click, the Menu key and Shift+F10, and check the menu's target. A right click has to wait for rows listed in the background to settle first.